When the GL renderer runs headless, on SDL's off-screen driver, the display reports a 0x0 mode. The only resolution on offer is then zero-sized, and the set-up window has nothing usable to accept. Headless runs should list real resolutions, including at least one that is 512 pixels wide or more.

Today `enumerateDisplayModes` walks `SDL_GetDisplayMode` and keeps every size it has not seen before, with no check on the values. Under the off-screen driver the only size it finds is 0x0. That size goes out as a `SurfaceDesc` for each bit depth, 16 and 15, so the adapter's mode list holds only zero-sized entries. I will drop any mode whose width or height is not positive. If nothing is left, I will fall back to a small set of common sizes: 640x480, 800x600 and 1024x768. The picture is drawn off-screen anyway, so any ordinary size works. I chose this over a special case for the off-screen driver by name, because the fallback also covers any display that reports only bogus sizes.

The headless device test, which already runs on the software device, should check every mode in `rig.adapters[0].modes`. Each one must have a nonzero width and height. At least one must be 512 pixels wide or more, so the set-up window can accept it. Displays that report real modes keep their list, minus any zero-sized entries.